The tray panel has no content yet. The system monitor model sits idle, and the panel offers only "Открыть Kalvoro" and "Выйти". A user who opens it from the menu bar should see live readings of the machine: processor load, memory used out of total, free disk space, battery level with a charging note and a warning colour when low, current download and upload rates, and how long the system has been up. The readings should refresh on their own while the app runs. Gauges should be accessible to screen readers, and the panel should keep a steady width.

Today MonitorModel is an empty QObject with nothing behind it. MenuBarPanel builds a header with the sparkles symbol and the "Kalvoro" title, then a row of pill buttons, and sets a minimum width of 300. Its showEvent only starts the AppWatcher. There are no readings, so the tray panel has nothing to tell the user. A SystemMonitor type now exists with a sample() call that returns a Snapshot holding cpu, memory used and total, disk free and total, an optional battery percentage with a charging flag, down and up rates, and uptime. The header of this module does not include it yet, so the job is to wire it in.

I give MonitorModel a SystemMonitor by value and keep the default constructor delegating to one built from a default SystemMonitor. Tests can then pass in their own monitor. start() samples once right away so the panel isn't blank for the first interval. It then creates a 2000 ms QTimer whose timeout calls tick(). tick() stores the snapshot and emits snapshotChanged. A second start() returns early because timer_ is already set, so reopening the panel never stacks timers. I start the model lazily from showEvent, next to the watcher, rather than in the constructor. Nothing then polls until the user actually opens the tray. Once started it keeps running for the life of the process, which is what the header comment describes.

For each reading I add a small Gauge2 widget. It paints the title on the left and the caption on the right on one line, with a thin rounded track below it filled in proportion to value. A QProgressBar with a stylesheet would be the obvious alternative, but it fights the panel's painted look and gives no easy place for a two-sided caption. Painting it myself stays consistent with the rest of the panel and is only a few lines. set() clamps the value to 0…1 and maps non-finite input to 0, so a bad sample never draws a bar past the track. It also sets an accessible name of the form "title: caption" so screen readers can announce the gauge.

MenuBarPanel::refresh() reads the snapshot, or a default Snapshot if there is no monitor, and fills everything in. Memory and disk use a share helper that returns 0 when the total is below 1, to avoid dividing by zero. Disk shows used space as 1 minus the free share. Its caption names the free bytes through formatBytes from Common.h. The battery gauge is hidden when there is no battery. When shown, it turns red below 20 percent and says "заряжается" while charging. Network rates are clamped to non-negative before formatting, and the labels get accessible names for download and upload. I call adjustSize() at the end because hiding the battery row changes the height. Fixing the width at 300 keeps the captions from making the panel jump sideways as numbers change.

The static uptime() helper formats hours and minutes below 86400 seconds and days and hours from then on, treating negative input as zero. The header also needs the new members, refresh() and uptime() declared, plus forward declarations for QTimer and QLabel.

Tests should pin down a few things:
- uptime() output at the day boundary and for zero.
- Gauge2 clamping for values above 1, below 0, and NaN.
- MonitorModel::start() being idempotent, that it takes one sample immediately, and that isStarted() turns true.
- refresh() hiding the battery gauge when there is no battery reading.
- Disk and memory values staying at 0 with zero totals.
- The red battery colour appearing below 20.